The quit-signal test, which sends TERM, INT and HUP to the receiver and compares its recording with the UDP stream it sent, is unreliable. While the program streams steadily, the test's wait for the first few hundred datagrams may never return, because that wait only ends on a pause in the stream. Nobody reads the socket while the program shuts down, so datagrams can be dropped and the byte-for-byte comparison fails for reasons that have nothing to do with the program. The listener should capture every datagram sent, from start to exit, without holding the test up.

Right now the listener in this test is passive. Its `receive(wait)` polls the socket and keeps reading as long as each datagram arrives within `wait` of the last one. It only returns after a gap. The test calls it with 100ms in a loop until 300 datagrams have come or 60 seconds pass. After the signal it waits up to 30 seconds for the child to exit and then calls `receive(300ms)` once to pick up the rest. The bytes gathered are then compared for equality with the recording file.

That design has two problems. First, against a box that streams without pauses, a single `receive(100ms)` call never ends. The 60-second deadline is only checked between calls, so it does not bound anything. Second, between the signal and the final `receive`, nobody reads the socket. The program is still sending while it shuts down, and if the kernel buffer fills, datagrams are dropped silently. The `rec == udp.bytes` check then fails even though the program did the right thing. The test is meant to show that every block sent also went into the recording, so losing bytes on the listener side defeats it.

The fix I want is to drain the socket on a thread of its own, started before the receiver process, so no datagram is missed and reading never competes with the test's waiting. The thread polls with a short timeout, 50ms, so it can notice a stop flag. It reads with `MSG_DONTWAIT` and appends under a mutex. It also bumps an atomic counter, so the main thread can watch `datagrams()` in a plain sleep loop that honours the deadline. I also considered enlarging the receive buffer, or capping how long one `receive` call may run. Neither is enough. A bigger buffer only pushes out the point of overflow during a shutdown of unknown length. A capped `receive` still leaves the socket unread for the whole `waitForExit` period.

Stopping needs care. `stop(grace)` sleeps for the grace period so datagrams still in flight land, then sets the flag and joins. It returns early if the thread is not joinable, so calling it twice is harmless. The destructor must call `stop()` before closing the fd. If one of the `ASSERT_*` lines bails out of the test body, the listener is destroyed with a live thread. Without the join, the thread would read a closed descriptor, and the `std::thread` destructor would terminate the process. The default grace of `0ms` depends on the chrono literals already used in this file, probably through a using-directive, which I should confirm.

Reading the data out changes shape too. Public `bytes` and `datagrams` members become accessors. `bytes()` returns a copy taken under the lock. In the test I copy it once into `sent` after `stop(300ms)`, so the comparison runs on a stable snapshot rather than a vector a thread might still touch. The call sites need the new spellings, and I need the atomic, mutex and thread headers.

The test should keep asserting the same things. At least 300 datagrams arrive before the signal. The process exits normally with status 0. There is exactly one recording whose size is a multiple of 1316 and whose every 188-byte packet starts with 0x47. Its bytes equal what was sent, both in size and in content. With the listener draining continuously, a mismatch in that last check should point at the program rather than the harness.